The strategy scene interface that the world rules talk to has grown to carry operations that only the player's command screens ever use. These include marking generals, the picked castle and country, the province focus, the clan panel, the open dialog's state and key line, and the map-state switches. The rules layer below the screens has no use for them, yet they sit on the port the world owns. I want those screen-only operations split off the world's scene port into a separate strategy-map interface. The command flows should keep working exactly as they do now, and the world port should only describe what the rules actually ask.

Today every player command flow in this file, from CmdRecruitSoldiers through CmdVisitBusyo, takes a SlgScenePort& from SlgScene() and calls everything on it. That includes ShowMessage and OpenDialog, but also ClearMarkedBusyo, GetMarkedBusyo, SetPanelDaimyo, SetDialogState, SetDialogKey, SetSelectedCastle, BeginKuniPick, ClearKuniFocus, RestoreKuniFocus, IsKuniFocused, ClearSelectedKuni, GetSelectedKuni, ShowMapNormal and ShowOwnDaimyoOnMap. The world-side port declares all of these with do-nothing defaults. Only the screens' flows ever call the second group, so the world layer carries an interface it does not need.

My plan is a separate screen-level interface, SlgMapView, in screens/strategy/slg_map_view.h. It gets the map states, the province focus, the panel, the dialog state and key, the marked generals with the selected castle and country, and list B. Each method keeps the same do-nothing default it had on the port, so the defaults stay as they are: GetMarkedBusyo answers 0xFFFF, GetSelectedCastle 0xFFFF, GetSelectedKuni -1, IsKuniFocused false. CVSceneSLG will inherit from both SlgScenePort and SlgMapView, and those methods move off the port onto the view. A free function MapView() hands the flows the installed scene when it is a map view, and a default view otherwise.

There is another option: keep one port and just add a comment. It does not fix the layering, because the rules could still reach screen state. Making the rules call through a screen header would be worse, since it turns the dependency the wrong way. Splitting the interface and having the flows fetch both objects keeps the rules' port small, and the flows barely change.

In this file, every flow that touches a screen-only operation gets a local `SlgMapView& view = MapView();` next to the existing `s`. Only those calls are rerouted. ShowMessage, OpenDialog, SetDialogValues, FinishDialog, SetSelMode, FocusKuni and GetSceneResult stay on the port. I need to watch the mixed sequences. In CmdTrain, OpenDialog is called on the port and then SetDialogState on the view. In CmdSelectKuniInfo, FocusKuni is on the port but IsKuniFocused is on the view. In CmdReward, SetPanelDaimyo, FinishDialog and ClearMarkedBusyo are interleaved. These only behave as before if MapView() returns the same object as SlgScene() whenever that object is a map view. Otherwise a dialog opened through the port would never see its state set. That is the main edge case, and it matters for test scenes that script the port.

Other things still to change: the CVSceneSLG header loses the overrides from the port's list and regains them as SlgMapView overrides. The world_ports header drops those declarations and the `<vector>` include. Any other screen files that call these operations through the port need the same rerouting, and the compiler will point them out once the methods leave the port. Test scenes that override marked-busyo or dialog-state methods probably have to derive from SlgMapView too.

Tests should pin down three things. First, with the strategy scene installed, MapView() is that scene, so a mark made through the view is visible to GetMarkedBusyo and a dialog state set after OpenDialog reaches the open dialog. Second, a scripted test scene that implements both interfaces gets its view calls and port calls on the same object. Third, with no map view installed, the default view answers 0xFFFF, -1 and false, so flows like CmdReward and CmdSelectKuniInfo keep waiting rather than acting on a bogus index.